Some test helpers are more roundabout than they need to be. In the po export test, the French file's path is built on one line and the file is written on another, unlike the English file just above it. The man-page scan also strips roff's "\-" with a hand-written loop. The tests should read plainly and consistently, with no change in what they check.

In ExportPassesMsgfmtMarksWhatItWouldRefuseAndImportsBack, the English path comes straight from dir.write. The French path is taken from dir.file("fr.dia"), and the bytes are then written with a separate dir.write call on the same name. Because dir.write already returns the path, as the English line relies on, I can bind french to that return value. That drops the duplicated name and makes both files follow the same pattern. frenchBytes stays a named variable because the rest of the test probably compares the re-imported file against it.

In manPage, the loop finds each "\\-" and erases the backslash. It works, but the intent is easier to read as a single std::regex_replace of "\-" with "-". That file will need <regex> if it doesn't already include it. Neither edit changes what the tests assert, so the existing assertions should pass unchanged.